Merging two WAV files into channels finds the sample data by taking the first "data" bytes in the file, even when those bytes sit inside the fmt chunk. The result is a mix built from the wrong offset. The two inputs are also held to different rules near the 65,536-byte search limit. The merge should take the real data chunk and treat both inputs alike.

Today the merge scans each input's first 65,536 bytes for the four bytes "data" and takes the first match. If "data" appears at offset 24, inside the fmt chunk's payload, that match wins, and the merge reads samples from offset 32 instead of 44. The test currently accepts this as expected. The limit is also applied unevenly. For the second input, the size field after the tag must also fall inside the window, so a tag at 65530 is refused there but accepted in the first input. The click-track side is moving to a shared sample-data locator (LocateSampleData), so I want the merge to locate its data the same way, probably through that same code.

For a RIFF file, that means walking the chunks rather than matching bytes, so a "data" inside another chunk is skipped. For input that is not RIFF, the byte scan stays but gets one rule for both inputs: the whole tag must lie within the first 65,536 bytes. The tests should pin these points. The fmt-chunk decoy leaves the output's first left sample equal to the input's sample at 44. A tag at 65533, whose last byte falls past the window, is refused as either input. A tag at 65532 is accepted as the first input, even though its size field then lies beyond the window. Missing tags still throw InputError.